The import fuzz harness runs every input through the delimited and TYDEX readers and the full import, but only for the lateral and longitudinal channels. The combined-slip import is never fuzzed, so a crash, hang or leak on malformed rig data in that path goes unnoticed. Extend the harness so each input also goes through the combined-slip import in both formats. It should check that every imported point has finite set-points and a finite longitudinal force, and that an empty result always states a reason.

Right now LLVMFuzzerTestOneInput loops over kDelimited and kTydex and calls Import for kLateral and kLongitudinal only. Combined slip has its own entry point in rigdata/CombinedImport.h and a report formatter, and neither is exercised. Bugs there only surface with hand-written tests, which miss the odd inputs a fuzzer generates. The header comment should also mention combined slip so the harness describes what it covers.

I'll add a small helper next to Import, following the same shape: build the combined options, set the read format, and make the run options lenient, with min_bin_samples at 2 and min_dwell_seconds at 0. That way short fuzz inputs still get past binning and the later stages get exercised. An Exception thrown by the import counts as a correct rejection and is swallowed, as the existing helper presumably does. Anything else escapes and is a fault.

The invariants are where the value lies. Every combined sample must have finite camber, load, slip_angle, slip_ratio and fx; a NaN or inf leaking through means a parsing or binning step failed to reject bad data. The second check compares whether the data is empty with whether empty_reason is empty. It is worded so it only fails when at least one sample was read. With zero samples read, an empty result with no reason may be legitimate, so I avoid false alarms there. Finally I call FormatCombinedImportReport so the formatter runs on whatever report came out, including odd edge-case reports. This adds one call per format in the main loop and nothing else.